The test suites use folder names, map titles and a file name taken from one particular commercial game: a base folder called "id1", folders like "q1", an extensionless engine file called "quake", and map titles such as "Slipgate" and "Abandoned Base". The tool is a generic map-list builder for any game tree, and the fixtures should not suggest it is tied to, or ships material from, that game. Replace these names with neutral ones throughout the driver, channel, binary and sample-tree tests. Every test should keep checking exactly the same behaviour.

Today the driver tests build their trees under "q1/" and "id1/" and give archive and map entries titles like "Slipgate" and "Abandoned Base". The binary test's build_game_tree and the sample generator place their base archives under "id1". The odd_names helper writes an extensionless engine binary named "quake". None of this matters to the code under test. The scanner only cares that a folder holds pak archives or a maps folder, and the titles are just strings copied into maps.lst. So these are pure fixture choices. They still tie the project's visible surface to one specific game, and that is the thing to remove.

I want a rename that changes no behaviour. Folders become "game1" and "basegame". Titles become "Gate Hall" and "Old Depot". The engine file becomes "engine", which matches the name the driver test for skipping extensionless files already uses. Another option would be to restructure the fixtures around a shared set of constants, but that would mean touching test logic in many places. It would also make the diff to the expectations harder to audit. A straight substitution keeps every assertion recognisably the same assertion.

I have to be careful wherever the names affect more than the literal text. The first case is ordering. The combined list in ListsArchivesAndMapFilesOfEveryGameFolder, and the binary test's symlink case, rely on folders being visited in name order. "basegame" sorts before "linked" and "mod", just as "id1" did, so the combined expectations keep the same sequence. I also update the comment that spells out that order. The second case is length. In the channel test the expected output is built with an explicit byte count, because it contains a NUL and a 0x1A. "Gate Hall" is one character longer than "Slipgate", so that count goes from 21 to 22. If I leave it at 21, the expectation is silently truncated and the test fails for the wrong reason.

The new titles both contain a space, as "Abandoned Base" did, so quoting in maps.lst is still exercised. The lines keep the form dm3 "Old Depot" followed by CRLF. Folder names stay plain lowercase alphanumerics. They don't accidentally start with a dot or contain a comma, either of which the driver deliberately skips. Otherwise a renamed folder could vanish from the output, and the test would pass or fail for a reason unrelated to its title. The case-insensitive checks keep using "Maps" and "DM1.BSP" and are not affected.

The rename has to cover every place that names these paths, not just the driver file. That means the write_file calls, the tree_.path calls for LockHolder, and the expected Files maps, which must all move together. It also includes the binary test's reads of "base/basegame/maps.lst" and the pre-seeded old list in the terminal test. Any other fixtures or documentation that still mention the old names probably need a look as well.

What the tests should pin down is unchanged. Answering no leaves the tree byte-for-byte the same. A map file that another program holds is listed with an empty title, and a combined list that is read-only or locked is left exactly as it was. Per-folder lists and the combined list come out in the same order with the same CRLF endings. The only differences are the strings, and each one should appear consistently between the fixture and its expectation.